This module has its own hand-rolled routine for replacing files on disk. It writes to a temporary name beside the target, flushes it and renames it over the target. The platform layer is being reworked so that every output goes through one shared atomic writer. That covers whole-file writes, PNG frames and MP3 encoding. This module should use the same shared writer, so there is a single implementation of the "old file or complete new file" guarantee and of its error reporting.

Right now `write_replacing` does the atomic replace by hand. It calls mkstemp on `path + ".XXXXXX"`, loops over write and retries on EINTR. If write returns zero it treats that as ENOSPC. It then runs fchmod 0644 and fsync, closes the descriptor and renames the temporary file over the target. On any failure after mkstemp it unlinks the temporary file, and on every failure it sets `*error` to a label plus strerror. Its comment already says it could defer to the platform's atomic writer. Now that the platform file layer routes all output through `write_file_atomic` in platform/atomic_file.h, keeping a second copy means two places to fix when the semantics change.

The fix is to make `write_replacing` a one-line call to `write_file_atomic(path, data, size, error)` and add the atomic_file include. I keep the wrapper rather than calling the shared writer from each call site. It is documented as "the one place this module writes a file", so the callers stay unchanged and the contract stays local. The error text will now come from the shared writer rather than from this module's own labels such as "cannot rename into place". Probably nothing parses those strings, but callers that show them should still be checked. I also want to confirm that the shared writer keeps the 0644 mode, the fsync before rename and the cleanup of the temporary file on failure. Otherwise files written here could end up with different permissions or different durability than before. Once the body goes, the POSIX and errno headers this module used may no longer be needed, so I should look at them.

A test should cover three things. Replacing an existing file leaves exactly the new bytes in place. A failed write, such as one into an unwritable directory, leaves the old file intact, leaves no stray temporary files and sets `error` to a non-empty message. A zero-size write produces an empty file.